The HWPX header reader keeps only paragraph heads, numberings, bullets and the footnote start. Fonts, character properties, paragraph alignment and style names and types are dropped, and the fonts and character properties are even cut out of the part before it is parsed. The full profile needs these to show paragraphs with their real fonts, sizes, bold and italic, alignment and style names, as it should for HWP files too. The wanted result is a header reader that returns all of these. It must still cut what it never reads, and a header that cannot be parsed must define nothing.

Today the header is handled in two steps. `skip_unread_definitions` cuts lists the walk never looks at out of the raw bytes, and the test checks that fontfaces, charPr and the margins are gone. The rest is parsed with `XmlPart::parse`, and `read_header` walks the root into a `DocInfo` with `para_shapes`, `numberings` and `footnote_start`. A paragraph shape holds only its head kind, level and numbering. The heading is looked up directly or under `hp:switch > hp:default`. Alignment is never read, and styles give only their paragraph shape.

The gap is the cutting step. The lists I now need, the fontfaces and the charPr entries, are exactly what the prefilter takes out. The simplest fix would be to stop cutting them and read them from the DOM. But the prefilter exists to keep the tree small, and fonts and character properties are probably among the largest lists in a header, so dropping the cut would undo its point. I would rather read those two lists with a light forward scan over the raw bytes before the cut, and still let the prefilter drop them, along with the border fills, which nothing reads. Paragraph properties, numberings and styles can stay with the DOM walk. `paragraph_property` generalises the switch/default lookup so that `align` and `heading` resolve the same way. Alignment maps from the OWPML `horizontal` names in code order and defaults to Justify.

This turns `read_header` into something that takes the part's bytes and its name and returns the definitions itself, so callers no longer parse it first. I'm renaming `DocInfo` to `Definitions` and `para_shapes` to `paragraph_shapes`, since the HWP side fills the same type. Styles become values with a name, a character flag and paragraph and character shape ids, which is why the numbering tests build `Style{"", false, 1, 0}`. Character shapes hold a height, with 1000 when absent, bold, italic and per-script font refs. `font_name` resolves a ref through the fonts of that script.

There are several edge cases. A comment keeps the prefilter out, so the whole part gets parsed. The lists must then still be read, and only once, never once by the scan and again by the walk. The scan itself must skip comments, or a commented `<h:charPr height="9"/>` would become a shape. If the part cannot be parsed, whatever the scan found has to be thrown away, so a truncated header yields no fonts and no shapes of either kind. Lists may come in any order, and the scan must tolerate an unknown sibling such as `charPropertiesX`.

The scanner needs its own rules. It skips the XML declaration, DOCTYPE, comments and CDATA. It matches tags by local name and tells start, end and empty tags apart. Attributes may use either quote, with spaces around `=`. Values decode the standard entities and numeric character references, and leave unknown entities such as `&bogus;` literal. A `>` inside a quoted value must not end the tag. `tag_number` takes a default and treats "-1" as no number. Markup cut short, such as an open tag, an unclosed comment or a trailing `<b`, ends the scan instead of yielding a partial tag.

The tests should check that one header with two fonts under HANGUL, an unnumbered SYMBOL font, two charPr entries with and without height, a centred paraPr and a para and a char style reads the same whether it is cut or parsed whole because of a comment. They should check that a header truncated before `</h:refList>` defines nothing. They should also exercise the scanner on all of the tag and value cases above and on the three truncated inputs.